While results download, the progress dialog shows only text. Users cannot tell how far along the download is, or how many new results it stored once it finishes. The dialog should show a bar with "n of N" results and, after a finished download, a line giving the count of new results stored.

Today CMainFrame carries the progress dialog for two interfaces. As a ControllerHost it implements ShowProgress, HideProgress and SetProgressButtonText. As a LinkChannel it implements ShowProgress, which the link side calls. Neither path can pass a count. I am adding default no-op virtuals to ControllerHost (ShowProgressCount and ShowNewResults) and to LinkChannel (ShowProgressCount). That way other hosts keep compiling, and CMainFrame overrides them. The link side reaches the frame from another thread through HandoffLinkChannel, so the frame's ShowProgressCount marshals through handoff_ before it touches process_. ShowNewResults is called from DownloadController::FinishDownload and sets the line directly. While I am in the header I also sort the includes above the views ones.

Stale values are the edge case. A total below 1 hides the bar, and a count below 0 hides the line. So the controller should clear both whenever it shows a fresh progress message: on the link check, on the automatic start, on the greeting, and when asking for cartridge removal. Tests through ScriptedHost should check that "n of N" and "hidden" appear in the right order in countLog, and that newResults matches the stored count after a download finishes.